A configuration file can list field names that are not in the field catalog. One example is a row that carries quote-and-comma text, which would then flow into the output header. Opening such a file should drop those rows and keep the matching tag entries aligned. The window and the convert command should both give one warning saying how many fields were ignored.

Today OpenConfiguration fills WindowSettings from the file without regard to the catalog, and its result is not used by either caller. A forged Field row such as Lat",",Evil could therefore sit in selectedFields and later reach the header record. The fuzz check gets a new property: every name in availableFields and selectedFields must map through FieldTagOf to a tag of 0 or higher. I'll have OpenConfiguration filter rows against the catalog and return the number of rows it drops. Both callers then report that count through one shared UnknownFieldsText wording. TMainForm::OpenConfigurationFile reports it as a Warning before ApplyStoredSettings, because applying settings can start an index pass and its wait box. ConvertCommand prints it to stderr.

The test uses three rows: a forged one, GPS Status, and Evil, with tags 5, 17 and 5. It should pin down several things. There is exactly one message, "Warning: 2 unknown fields in the configuration were ignored.". SelectedBox ends up holding only "GPS Status". SelectedTags is just GpsStatus, which shows the tags stay paired with their surviving rows rather than taken by position.